The members-file lookups that find a member's record or a duplicate take the whole program state, only to write a birth date with the system date pattern. This ties file-level code to the app layer and makes it hard to test without building that state. They should depend only on the date pattern they need.

Right now FindMemberRecord and FindDuplicateOfChanged take a Gral, and DateText(gral, r.birthDate) writes each record's date before comparing it with dateText. The only thing either function reads from Gral is the system date format, which sits in gral.environment.systemDateFormat. So the dependency is wider than it needs to be. That is also why the header pulls in app/Gral.h. MemberList is dropping its Gral overloads in the same way, so these lookups should follow.

I'll pass a const DatePattern& and call pattern.format(r.birthDate). I won't pass the already-formatted text or a formatting callback: the pattern is what callers already hold, and it keeps the comparison identical. The header switches to core/DatePattern.h and platform/Environment.h, and its comment should say the pattern is the system's, read at start. TForm2 has to pass gral_.environment.systemDateFormat at each call. The free-slot check in FindMemberRecord stays as it is. A test should build a DatePattern directly and check two things: a record matches only when its formatted date equals dateText, and FindDuplicateOfChanged skips `own`.